A weapons file with an accented letter outside quotes, such as a bare `type = mêlée` or an accent in a key, can crash the program. toml++ 3.3 reaches an unreachable point on some such characters, which fuzzing found. Such a file should instead be refused with the usual "armes.toml, ligne N : …" error. The error should give the line and explain that a text goes between quotes. Accents inside quoted texts, multi-line texts, literal strings and comments must keep working, and so must a leading byte order mark.

Today `analyser` hands the file contents straight to `toml::parse` and only translates its `parse_error`. On some non-ASCII code points outside a string, toml++ 3.3 hits an unreachable point while checking whether the character is a blank. This happens for U+00A1 to U+0499 among others, so a typo like `type = mêlée` brings the program down instead of giving an error. TOML has no place for a byte past ASCII outside strings and comments, so refusing every such byte before parsing is correct and does not narrow the accepted language. A per-code-point blacklist would depend on the parser's internals. I will add a small scanner, `hors_guillemets`, that returns the line of the first offending byte, or 0 if there is none. `analyser` will throw the `toml_syntaxe` message with a new `toml_hors_guillemets` text.

The scanner has to track strings exactly, or it will flag accents inside them or miss ones outside them. It skips a leading BOM, which toml++ accepts. It skips comments to the end of the line. It handles basic and literal strings, single or triple. In basic strings, a backslash escapes the next byte, and a line-ending backslash still counts a line. A single-line string cut by a newline simply returns and lets the parser report the error. A multi-line string can end with up to two extra quotes, as in `"""""`, so those must be consumed. Newlines inside multi-line strings must advance the line count, or the reported line will drift.

The test should pin the exact message and line for several cases. These are a bare accented value on line 3, an accented key on line 2, and a trailing accent after a comment and a full weapon on line 7. Another is an accent after a tricky multi-line text with an escaped quote, a continuation backslash and closing `"""""`, which should report line 10. Finally, a BOM file with accents only in comments, basic strings, a literal multi-line string and an array of quoted strings must still load one weapon.